Several test files, including the start-up tests, no longer match the project's formatter. Some lines run past the column limit, and some calls and string concatenations are wrapped differently from how the formatter would lay them out. A format check on these files therefore reports differences. Each later edit also picks up unrelated whitespace churn, which hides the real changes in review. The files should be brought back in line with the formatter's output, and no test's behaviour should change.

In the start-up tests, three places drift from the formatter's layout. The `Settings(...)` call with the `[Configurazione]` string is one line that runs past the column limit. The `starts_with` expectation in `OneWizardAtATimePerFolder` is hand-wrapped with its arguments aligned under the open parenthesis. In `ARecordTheDatabaseMustSettleIsKeptWhenTheDatabaseIsOutOfReac...`, the split literal "non è stato né completato né " / "annullato" is indented oddly against `file.string()`. None of this affects what the tests check. It only means running the formatter over the file produces edits.

The right fix is to accept the formatter's output as it is, not to hand-tune the wrapping. Any hand layout would drift again the next time someone runs the tool. So I let it break before the long `Settings` argument and move the concatenation in the `starts_with` call onto its own indented lines. The split literal I leave as two adjacent string pieces. Joining them into one literal would be tidier, but it changes a token rather than whitespace, and I want this pass to be purely mechanical.

The same drift appears in other test files in the same areas: `Impianto`, `Punti`, the `SequenzaTest` and `CopieDiLavoroTest` cases, and the `TransazioneFile` tests. They get the same treatment in the same pass so the tree formats cleanly as a whole. There is no behaviour to pin down with a new test. What matters is that the expected message strings stay byte-for-byte the same after rewrapping, especially the accented text and the adjacent literals, and that the existing suites still pass unchanged.